Tests can drive the next modal dialog, message box or file dialog. They cannot do the same for a popup menu, such as the system menu a dialog shows. That menu runs its own blocking loop, so a test that opens it stalls until someone closes it by hand. This leaves the system menu untested, even though its contents matter: how a dialog's own items and separators combine with the Close entry. I want tests to be able to wait for the next popup to open, act on it from inside its loop, and fail cleanly after a timeout if none appears.

Right now WhenModalOpens records QApplication::activeModalWidget() at the moment of the call. It then starts a QTimer on qApp that fires every 5 ms. It acts on the first visible modal widget that differs from the recorded one. If nothing turns up within timeoutMs it stops and raises ADD_FAILURE. A popup menu started with QMenu::exec never becomes the active modal widget; Qt reports it through activePopupWidget instead. So this poller cannot see the system menu opened by ShowSystemMenu.

I don't want to copy the timer, the elapsed clock and the cleanup into a second function. Instead I'll move that machinery into a shared helper that takes a finder callable plus a short noun for the failure message. WhenModalOpens will keep its signature, its 10000 ms default and its "modal window" wording, so current callers and chained calls work as before. WhenPopupOpens will pass activePopupWidget and the noun "popup". I'll put the helper in a small namespace to keep it out of the way of test code. The helper should call find() up front to get the "before" widget, just as the current code does, so a popup that is already open is not mistaken for the new one. The visibility check and the identity check will apply the same way to both kinds of window. The header comment also needs updating to mention popups.

With popups testable, the system menu itself needs attention. The dialog's own menu items are copied across unchanged, separators included. A trailing separator is also added before Close. This can produce a leading separator, two separators in a row, or two separators back to back before Close. I'll add a separator only when the menu already has actions and the last one is not a separator. A test should open the system menu through WhenPopupOpens and check that no two separators are adjacent and none comes first. It should confirm Close is there, then dismiss the menu. The test must also fail with a timeout message instead of hanging when no popup appears.